The acquisition tests, like the other dialog test files, are not laid out the way the project's automatic formatter would lay them out. Some brace-initialised case tables have uneven padding. One trailing comment is not aligned with the comment above it. The two long ID arrays in the start/lock test are wrapped by hand. As a result, running the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. Bring this file into the formatter's canonical layout, with no change to what any test does or checks.

This file is the acquisition test suite. Its behaviour is fine. The issue is that its layout does not match what the formatter produces. I want a state where running the formatter on it changes nothing. Then later diffs to these tests show only meaningful edits. The sibling test files are getting the same treatment. In the panel and window tests that means splitting one-line if/else bodies and rewrapping long braced lists. In the style-table test it means re-packing the ID arrays. So this file should be brought to the formatter's output too, not to a hand-picked style.

Three spots in this file drift today. The first is the case table in FirstLineMustHoldTheParameterFieldsAndEndInCrLf. Its six entries sit in two rows with padding that does not form consistent columns. The formatter's column alignment puts each column's entries at the same start position on both rows.

The second is in RedAlertBeepsOnItsScheduleAndEnds. The trailing comment after the IDC_FP_START click sits right after the statement. The line just above it carries the "the frame is red" comment at a far column. Aligning consecutive trailing comments pushes the "Stop ends the alert" comment out to that same column.

The third is in StartLocksThePanelAndEveryWayOutStopsAndFreesThePort. The usable and locked arrays are wrapped by hand at uneven points. The usable array has nine IDs, and the formatter can lay it out as three aligned columns of three. The locked array is longer and holds identifiers of quite different widths. With those, the formatter's bin-packing falls back to one element per line. That looks verbose, but it is what the tool emits. Hand-tuning it into a denser grid would only be undone on the next format run.

I am deliberately not doing a hand reformat, and not adding format-off guards around the tables. Guards would leave the file partly outside the formatter. That defeats the point of a single canonical layout. Accepting the tool's output, even where it is less compact, is the only choice that stays stable.

The key edge case is semantic. Reordering or dropping an entry while rewrapping would silently change coverage. The locked array drives the check that each listed control is disabled while acquisition runs. The usable array drives the check that each listed control stays enabled. Both must keep exactly the same IDs. The Case initialisers must also keep their field order: line, parameter, accepted. If I only move whitespace and comment placement, tokens stay identical and nothing changes at compile time.

No production code needs to change. The tests need no new assertions either. The proof is that the suite builds and all these tests still pass as before. A second formatter run over the file should then yield no further changes, which confirms the layout is canonical.